Each clock tick costs more window work than it needs to. When the window draws through the server, a change in Sync still goes through a synchronous repaint and a full paint event just to reach code that could be run directly. Every redraw also recomputes each element's pixel rectangle and reads the live form model, not the state the window last recorded. What is wanted is a cheaper per-tick redraw. Painting should also agree with the state that Sync tracked, so a draw never shows a newer state than the one the damage was worked out from.

Today the constructor copies each ElementState into shown_. Sync compares the model with shown_. For every element that differs, it calls PixelRect on the old state and on the new one when each is visible, builds a QRegion, and with server_ set calls repaint(changed). That repaint sends a paint event at once, and paintEvent then runs Compose on each rectangle of the region against server_ and flushes. Compose in turn walks Order and reads form_.window.elements, calling PixelRect again for every visible element on every dirty rectangle. So one tick computes the same rectangles several times and takes a detour through Qt's paint machinery that adds nothing on the server path. It also paints from the model rather than from shown_. If the model has moved on since the last Sync, an expose could draw state whose old area was never added to the damage.

I will keep the rectangle next to the state: shown_ becomes an array of a small struct holding the ElementState and its QRect in window pixels. Sync uses the stored rect for the old area, then stores the new state with a freshly computed rect and adds that rect if the element is visible. Compose reads only shown_, so drawing and damage come from one source and PixelRect runs once per change. For the server path I will factor the loop and Flush out of paintEvent into a DrawInServer(const QRegion&) that Sync calls directly, and paintEvent calls it too. The Qt-buffer path keeps update(), because coalescing several changes into one later paint is what it wants.

The order in Sync matters: the old rect has to be read before before is overwritten. The constructor must fill both fields, so it calls PixelRect there. I need to check that PixelRect is safe to call that early, and that it depends only on the state passed in. If it also read something like window scale, a cached rect could go stale. The header needs the struct, the new array type and the DrawInServer declaration. The changed comment in Sync should say the server path no longer goes through a paint event.

A test should pin down several things. A Sync that hides an element clears exactly its old rectangle. A Sync that moves an element redraws both the old and new areas. On the server path the draws and the Flush happen inside Sync, with no paint event. An expose paints what shown_ holds even if the model has changed since the last Sync.